The plot series code has rules that other series need too: how many samples a recording's series are drawn from (only those it has both decoded and with motion), and where each sample sits on the horizontal axis (its height when shown by height, else its time). These rules are written inline in more than one place and cannot be reached from outside. The vibration tab's lines need the same rules, so they should be available to other series code and stay consistent with the plot.

Right now `addSample` and `buildSeries` each compute the sample count as the smaller of `decodedSamples.size()` and `motionSamples.size()`. `addSample` also picks the position inline from `decoded[Sample::height]` or `decoded[Sample::time]` depending on `byHeight`. Both rules are local to this file. The vibration lines, which a benchmark will build through `buildVibrationSeries`, must take their points from the same samples 1 to N - 2 at the same positions. If they copied the expressions, the two could drift apart. I will add two small public functions, `seriesSampleCount` and `seriesPosition`, declared in the header with comments, and have both existing callers use them. I am not extracting the loop or the point-building as well. The vibration series probably build different values and may reuse their storage, so only the counting and positioning rules are shared.

The behaviour must not change. `seriesPosition` indexes `decodedSamples` with no check, just as the inline code did. `addSample` still asserts that i is at least 1 and that i + 1 is below the count first. The N <= 2 case still leaves every series empty, because the loop bound is the same. Tests should pin down that the count is the shorter of the two vectors and that the position follows `byHeight`. The existing series tests should keep passing unchanged.